When a plate's moment calculation stops at its sketch, for example because a load is too large to draw, the message names the sketch only by the generic "モーメント計算". Every plate sketch has that same name line, so the user cannot tell which wall or room, which section direction or which load case failed. The message should instead name the plate the way its report block does: where it lies and under which load. That lets a failing case be found without stepping through the whole calculation.

Right now CalcPlateMoment calls WriteReportHead, which calls OpenPlateSketch(sketch). That creates the figure with the fixed name line "  モーメント計算". Any message raised later about that figure therefore carries the same text for every plate. The caller does know what the plate is: in the wall steps, InsideStep receives its block heading. That knowledge never reaches the sketch.

I'll have OpenPlateSketch take a title and set it on the figure with SetTitle when the title is non-empty. The name line itself stays "  モーメント計算", so the sketch file doesn't change. The title goes through WriteReportHead and becomes a new last parameter of CalcPlateMoment. A helper, PlateTitle(place, load), builds the text in the form "…のモーメント計算（…）".

Place and load are report texts, and they may be padded with ASCII blanks or U+3000 ideographic spaces. Both kinds have to be trimmed at either end, and U+3000 takes three bytes in UTF-8. An empty title keeps today's behaviour. That case matters because the slab path, the wall tests and the report benchmark probably have no meaningful title yet, so they pass "".

In the wall code, InsideStep now splits the heading into place and load, still prints "place load" as the heading, and builds the title from the two parts. WritePlate also takes a title and passes it on. WaveStep has to name the wave part somewhere in its title. A test should drive an undrawable load, such as 1e300 in the floating state, through CalcWallMoment. It should then check that the message names the wall and load, for example "法線直角方向側壁のモーメント計算（浮遊時）", including the part for a wave pressure.